Today an impossible or doubtful result, such as a negative SWR, an exceeded line rating or a figure typed at another frequency, is marked only by turning it bright red. That red is hard to read on a window face and means nothing to colour-blind users. Each such result should carry a visible mark, readable ink and a stated reason, and chart curves should be readable on white.

Right now the logic flags a bad result only through SetFore(kRed). kRed reaches about 2.6:1 against a window face, and colour alone carries no reason. I'm giving the form layer a Status (normal, warning, impossible) with a reason per control. Hosts then draw a marked result in kStatusInk, which is the dark red, put a mark beside it and show the reason as the tip. In this file I add StatusMark, which returns a warning sign or a heavy cross, or "" for a normal result. I also add Contrast, which computes the WCAG ratio from sRGB luminance, so tests can check inks and curve colours numerically instead of by eye.

I keep the model's fore colour as it is and derive the shown ink, because printing and existing logic still read fore. For luminance I take the channels from the low 24 bits. The system colours, like 0x8000000F, aren't plain RGB, so callers have to pass real colours. MainWindow sets statuses next to its red flags. Tests should pin down black on white at 21, 0x777777 on white at about 4.48, the ink at 4.5 or more on the window faces, and curves at 3:1 or more on white.